The legacy database reader can be made to print far more than the file holds. A crafted or damaged file whose rows all point at one long value gets that value printed once per row, so a small file can produce huge output and use up memory, both in the reader and in the program that imports from it. A legitimate file should convert as before. One that would produce far more output than its size allows should fail cleanly, with a reason on standard error and nothing on standard output. The importing program should apply the same limit.

Right now main opens the file and reads each TABLE:COLUMN argument with db.readTable into a TableData. It then appends the column and row encoding to the out string, and writes everything only after the "END\n" line. Nothing bounds this. The row values are collected in full before any encoding happens, so the memory is spent inside readTable before main sees a single byte. That is why checking out alone is not enough. readTable needs a budget too, so it can stop as soon as the value bytes it has read pass the limit. I'll give it a maxValueBytes parameter that defaults to unlimited, and pass cap - out.size() for each table.

I base the cap on the file's size, which I get with std::filesystem::file_size before opening. If that call fails I report it and return 1. A legitimate file stores each value once, in at least half as many bytes as its UTF-8 form. Each value also has at least 2 bytes of offset for the 4-byte length I write for it, so no part of the output grows more than twofold. Four times the file size plus 64 KiB therefore leaves room for the framing bytes without rejecting real files. The value budget does not count the framing bytes, so after each table I also check out.size() against cap. That check keeps out within the cap between tables, which means the subtraction for the next table should stay non-negative. I'll explain the reasoning in the header comment.

The importer has to use the same formula, probably through a shared helper. It should read the output as it arrives and kill the reader once the cap is passed, instead of buffering everything. Tests should show that a file with many rows sharing one long memo value exits with status 1, leaves stdout empty and puts the reason on stderr. An ordinary file should still convert exactly as before, and the importer should abort at the cap.